Two problems in the log file. When writing fails, as on a full disk, every record prints its own error to standard error, and that error output floods. Line feeds inside messages also pass through unescaped, so outside text can start a line that looks like its own record. Each record should stay on one line. Standard error should hear once that writing stopped and once that it resumed.

Today LogFile::write calls report whenever start_anew fails or write_all writes fewer bytes than the line holds. Nothing remembers the earlier outcome, so a disk that stays full gives one stderr message per record. I want to report only when the state changes. A flag, failing_, records that the last line did not reach the file. failed reports only when the flag is false and then sets it. worked clears it and, if it was set, says writing to the path works again. Both the start_anew failure and the short write go through failed, and a full write goes through worked. Rate-limiting by time would also work, but it still repeats and never says when writing recovers. The write comment in the header needs rewording to describe this.

Separately, escape_controls leaves line feeds alone. A quoted message can therefore begin a fresh line that reads as a record. I am making it escape every control character except tab, and updating the comments in this header and the util header to match. Tests should check that repeated failures give one report, that a success after them gives one recovery message, and that a line feed comes out as \x0a.